Importing sacados from another program's files lets bad numbers through. A letter in a CPF/CNPJ or CEP is accepted. A phone written as "(81) 3333-4444" is stored as the writer typed it, so the bank would read zeros where the punctuation is. A negative or oversized Valor also passes.

Imports should check what the bank receives the way the registers check it. A letter, an invalid character or too many digits should refuse the file, naming the line, the field and the character. A punctuated phone should be kept as its digits.

Today the imports read CGCCPFSAC, CepSac and FoneSac as plain text. The only Valor check is whether the text parses with LeValorComPonto. RecusaValor already knows the bank's limits (no negatives, at most 9.999.999.999.999,99 for 15 digits), but it builds a whole sentence, "O campo X …." The imports instead tell a refusal after "Linha N, campo:". So I split out the bare motive, MotivoValor, with no field name and no closing period, and have RecusaValor wrap it. The register's messages stay the same.

For numbers I want one shared reader in this header that both the old-format reader and the column reader call. It trims the blanks around the text and collects the digits. When separators are allowed (phones only), it drops space, parentheses, hyphen and dot and marks the number as punctuated. Any other character refuses at once, saying "contém a letra" for letters and "contém o caractere" for the rest. More digits than the field's width refuse with the count. Callers keep the text as written unless it was punctuated, in which case they keep the digits, so unpunctuated values don't change. Text that is all blanks yields no digits and no refusal.

Tests should pin down the exact message for a letter landing in the CPF/CNPJ, and confirm that nothing is imported when the file is refused.